Saving the 3D view as an image, and printing it, both depend on rendering the picture off-screen. When the 3D window is not visible on the screen, for example because it is hidden, this cannot work. Today the user gets a misleading message that blames the graphics card and OpenGL's pixel formats. The print path may also go on to print a blank page.

What is wanted instead:

- The user is told plainly that the picture cannot be rendered while the 3D window is not on the screen.
- A print job ends rather than emitting an empty page.
- Save Image does not ask for a file name it cannot fill.

When the window is visible, Save Image should write the rendered tower into the chosen BMP at the size confirmed in the resolution dialog.

Today `CZarnelView::RenderToBitmap` opens a `BusyScope` and calls `MakeCurrent`. If that fails, it shows language text 4196, which speaks of the graphics card and OpenGL lacking a suitable pixel format. That is the wrong diagnosis for the case I care about. The framebuffer lives in the window's GL context, and GLX makes that context current only on a mapped window. A hidden canvas is therefore an ordinary state the user can reach, not a hardware limitation. Depending on how `MakeCurrent` behaves on an unmapped window, the render either fails with that misleading message or produces something useless.

I want `RenderToBitmap` to tell the cases apart before touching GLX. If `m_context` is missing or `GetCanvas()` returns null, it reports a "view without context" text. If `canvas->IsShownOnScreen()` is false, it reports a "window not on screen" text. A later `MakeCurrent` failure also falls back to the context text. I'd rather check visibility up front than read meaning into a `MakeCurrent` failure: the failure mode on an unmapped window is not something I want to rely on, and the explicit check gives a precise message. Both texts need entries in the language table. The on-screen one should read "Das Bild kann nicht gerendert werden, solange das 3D-Fenster nicht auf dem Bildschirm zu sehen ist."

The same file currently also holds printing and print preview. While I'm here, I'd like the view's picture code to be only on-screen and off-screen rendering. Export, printing and preview move to their own source. Save Image goes there too: it shows the resolution dialog under the "RndrRslt" profile section, seeded with the viewport size, and on OK passes a render lambda to `ExportPicture`. The ordering matters. The picture has to be rendered before the file dialog, so a failed render never leads to a file prompt or an empty file; I still need to confirm `ExportPicture` behaves that way. The resolution dialog itself still appears even when the window is hidden, since the check happens only at render time.

For printing, `CZarnelPrintout::OnPrintPage` needs to return false when its picture could not be made, and leave `GetPicture()` null, so the job stops instead of printing blank paper. That probably needs a look in the printout code.

Edge cases in the tests:

- Hiding the canvas inside the test body has to be undone with `Show()` before the run ends, or later teardown may misbehave.
- The memory DC used for the printout must release its bitmap before going out of scope.
- The swapped user interface must be put back to the program's own.

Separately, the DIB code is being reorganised so the reader lives in its own file with a shared format header. `CDIB::FromFile` is what I'll use to read the exported BMP back.

The first test drives a `CZarnelPrintout` on a memory DC with the canvas hidden. It expects `OnPrintPage(1)` to be false and no picture. The recorded dialogs should be the print resolution dialog, "Renderingauflösung zum Druck", followed by a box whose message starts "Das Bild kann nicht gerendert werden, solange".

The second test installs a `UserInterface` that answers file choices with a given path, counts them, and forwards message boxes. With the canvas visible, Save Image is enabled, asks for exactly one file, and writes a 1024 × 768 BMP (the profile's initial size) containing plenty of red tower pixels. With the canvas hidden, the file-dialog count stays at one, hidden.bmp stays empty, and the full "not on screen" message follows the second "Bildauflösung" dialog.